Almost everything in the speech code sits directly in the flat `speech` namespace: the synthesizer interface, requests and sinks, text segments, voice tokens, results and the read-ahead pipeline. Nothing says which layer a name belongs to, so names from different layers can collide. The code should be reorganised so that each layer has its own nested namespace matching its directory. Behaviour must not change, and the tests must keep building.

Right now the read-ahead test file opens `namespace speech`. It refers to `Synthesizer`, `SynthRequest`, `SynthSink`, `SpObjectToken`, `Result` and `Segment` unqualified, because they all live in that one namespace. I am moving each layer into a nested namespace: the engine interface into `speech::engine`, segments into `speech::text`, tokens into `speech::core`, and `Result` and `Fault` out to `base`. The read-ahead code becomes `speech::pipeline`. Once that happens, this test no longer compiles as written. I could add using-declarations at the top to keep the old spellings, and the engine client code used to do exactly that with `engine::Channel` and similar names. But I'd rather put the test inside `speech::pipeline`, next to `SynthesisAhead`. Then only the names from other layers need qualifying: `engine::Synthesizer`, `core::SpObjectToken`, `base::Result<void>`, `engine::SynthRequest`, `engine::SynthSink` and `text::Segment`. This keeps the test written the same way as the production code.

The `RecordingSynthesizer` override signatures have to match the relocated base class exactly, or `override` will fail to compile. The test's logic stays the same: it still checks that chains get shorter as the known end of the text approaches, using `SynthesisAhead::kTailLookahead`, which remains a member of the class. Other files need the same treatment: the scripted and voiceless test synthesizers, the misbehaving worker binary, and the engine client. Beyond compiling, nothing new needs testing. The existing test passing is the check that the move changed no behaviour.